When the run gets SIGTERM or SIGINT while the database server has stopped answering, it does not end. The first signal waits forever for a cancel the server never acknowledges, and a second signal no longer ends the process at once, as it is meant to. Only one connection is cancelled, although a run may have several open. A stop should cancel what runs on every connection the run uses. If the run has not ended a fixed grace time after the first signal, the process should end by itself, print one line saying the server does not answer, and exit with 128 plus the signal number. This matters because systemd and operators rely on a stop finishing.

Today the signal thread blocks SIGTERM and SIGINT and waits in sigtimedwait. After the first signal it records it in requested_ and signal_. From then on it wakes every tenth of a second and calls CancelOperation on the one connection a TWatch registered, under mutex_. A second signal makes it call _exit with 128 plus the signal. The flaw is that the cancel runs on the signal thread itself. If the server is hung, CancelOperation can block, the thread never returns to sigtimedwait, and the second signal is never taken. Nothing bounds the first signal either, and a run that opens more than one connection gets only one of them cancelled.

I move the cancelling onto a thread of its own. It holds a list of watched connections and a canceller from the db layer. Callers register and drop connections through Watch and Unwatch, which fit a TRunStop interface the run context can hand around. TStopSignals implements that interface, so Requested() becomes a plain check of signal_ != 0, and requested_ and TWatch go away. The cancel thread holds watchMutex_ while it cancels, so no watched connection closes in the middle. The signal thread now only waits, with a deadline of StopGrace after the first signal. If the wait times out with EAGAIN while a signal is pending, it ends the process and gives the "server silent" line. A second signal ends it at once with the normal line. Either way the status is ExitStatusOf of the signal that triggers the exit.

The cancel thread uses wait_for with kCancelAgain rather than a plain wait. The signal thread calls notify_all without taking the lock, because taking a lock that a hanging cancel may hold would bring back the very hang I am removing. A missed notification then costs at most one interval. Printing has a similar trap. The main thread may be blocked inside printf on the server's behalf while holding stdout's lock, so the stop line goes to STDOUT_FILENO with write(), retrying on EINTR and on short writes. To make sure the line appears once, EndNow and Report share lineMutex_ and a reported_ flag. Report first flushes stdout so the line comes after what the run already printed, then returns the exit status. The message itself comes from a TStopLine function pointer, so the entry's German text stays outside this class. StoppedLine gains a serverSilent variant that names the grace seconds and says the server takes back the order in hand.

Shutdown also changes. The destructor sets ending_, wakes the cancel thread, signals the waiting thread and joins both. The cancel thread closes the canceller as it leaves. By then nothing should still be watched, so no cancel can be under way. I also need to check the ordering in WaitForSignals: the deadline is set before signal_ is stored, and the timeout is recomputed from the deadline on each loop, so an EINTR does not extend the grace.

Elsewhere, the header needs the new constructor, StopGrace and the interface, and the entry has to pass StoppedLine and report through Report. The run context and the places that open connections probably need to call Watch and Unwatch, and the usage text for exit status 1 is being reworded in the same round.

A test should pin down both paths against a server paused with SIGSTOP, which keeps connections open but answers nothing, with SIGTERM sent mid-run. With one signal the run must end within roughly StopGrace and print the server-silent line. With a second signal it must end at once. In both cases the status must be 128 plus SIGTERM's number, and the finished orders must stay saved.